The radical equation solver reports an inaccurate root when the quadratic's linear coefficient is large compared with the others. In that case (-v ± sqrt(delta)) / 2u cancels to almost nothing, and the root loses most or all of its digits. The solver should give both roots, whether kept as solutions or marked extraneous, to full float precision.

At present proc_radical_equation takes each root as (mv + s·sqrt(delta)) / (2u), with mv being -v and s the sign being tried. When s·sqrt(delta) has the opposite sign to mv and the two are close in size, the subtraction cancels nearly every digit. The root then comes out tiny and mostly rounding error. This is the textbook catastrophic cancellation. I will convert mv to a double and test s·mv. If it is non-negative, the terms add, so the current formula is fine. Otherwise I use the other form of the quadratic formula, 2w / (mv − s·sqrt(delta)), where the denominator now adds terms of the same sign. This works because the product of the roots is w/u. I take that route rather than, say, working in exact fractions, because sqrt is already done in floats here. The only open question is when mv is zero: then there is nothing to cancel, so the first branch takes it.

The residual check should change with this. It currently checks the extraneous roots only by their count, added to that of the solutions. I will make it also measure how far each extraneous root is from satisfying A·x² + B·x + C, scaled by the size of those terms. A test should use coefficients with a large linear term and check that the small root meets that relative residual and keeps its digits.